The EX42Ask refusal test tries to do too much. Alongside checking refused runs, it also checks the "Multiplied by N equals years" caption, output window visibility and closing the form. It keeps cases that overlap with ordinary number parsing, and it accepts any single failure for litter of no mass without checking the message. I want the test to be only about refusals. Each run that cannot be drawn should raise exactly one failure with the exact wording, and leave the graph and printed text as they were. A valid run afterwards should still draw.

Right now the test types a run time of 1000, clicks Command2, and asserts that the output is visible and that the last printed line reads " Multiplied by 4 equals years". It keeps a full copy of the marks. Each bad case is then compared against that copy by size only. Nothing checks how many failures a case raised: lastFailure() would pass even if a click raised two. The zero-litter step only counts failures. The test ends by clicking Command1 and checking that both windows hide. The test's name describes drawing in steps of years, which is no longer its focus.

I'll rename the test to say what it checks: runs that cannot be drawn are refused and leave the graph alone. The baseline becomes the printed texts plus the number of marks, and storing the marks themselves is pointless when only their count is compared. Each case gets an ASSERT_EQ that exactly one failure was raised, before the message is compared. That catches a second, duplicated refusal. I'm dropping the "5x" litter cut-off and empty Organic Matter cases. They exercise the same not-a-number path as "ten" and "0,5", so they add length without adding coverage. The cut-off case gets a comment explaining why 1000 points cannot fit the graph's 300.

For the zero-litter case I'll pin the full message: "Extractives, Cellulose and Lignin add up to 0: there is no litter to share the nitrogen among". The comment will say why it is refused, which is sharing nitrogen as 0 / 0. It differs from the Ex41 wording, which includes "0 g", so I have to copy it exactly. I'll iterate over the E, C and L controls directly rather than looking them up by name. That way a misspelt name becomes a compile error rather than a runtime surprise.

The final valid run, with the cut-off at year 1 and a run time of 10, should raise no failures and change the printed text. I'll assert that the texts differ from the baseline instead of matching a caption string, so the test does not depend on caption wording. The visibility and Command1 close checks go. Whether anything else still covers the caption and closing the window needs a look. The sibling Ex41, Ex2a and Ex2b tests are being trimmed the same way.